When a sound starts or its position is set, the decoding thread only notices on its next 20 ms tick. Until then the audio thread may find no decoded frames ahead of the heard one. The decoding thread should react at once to a start or a move, so playback begins or resumes promptly. The threading comment in the header should describe this.

Today decodeAhead waits on m_stop with wait_for on DECODE_TICK, and the only thing that ends the wait early is m_stopping. After Player::start or Player::setPosition, the ring is empty at the new frame. Fill then has nothing ready until the next tick, and that gap can be up to the whole tick. I want the decoding thread to wake on those two events. I considered decoding right away on the main thread, since it already takes turns on the decoder. That would make start and setPosition do work that belongs to the decoding thread. So I am turning the stop condition into a general wake condition with a flag m_woken, guarded by m_mutex.

start and setPosition set m_woken inside their locked callbacks and notify after releasing. The loop exits only on m_stopping, and it clears m_woken before decoding so that a later wake is not lost. In setPosition the flag is set only when the jump actually happens. The destructor notifies the same condition. The header comment needs updating to mention the wake flag and to say the decoder lock is taken one chunk at a time. A test should check that frames are decoded soon after a start or a jump, well before a tick would pass. With the manual clock this is probably observable through the ring's fill level.